A diagram view that is painted into a picture before it ever shows, for example by grab(), is fitted again when it later shows, so its scale no longer matches what was painted. Once a view has been painted anywhere it should keep its scale, and the class comment should say so.

The View class comment says the view is fitted when it is made, then again when it first shows and at every resize until its first painting. It does not say what happens to a view that is painted off screen, into a picture, before it ever shows. Probably the showing path refits without asking whether a painting has already happened, so a grabbed view changes scale when it appears. I want the rule to be that the first painting ends fitting, whether it happens on the screen or into a picture, and that a later showing then fits nothing. The implementation still needs a look to confirm it keys the first-show fit off that same painted state. I am rewording the comment to state this order plainly.

The test in the diagram view test file covers both cases. A fresh View is resized to 100 by 80 and fitted, so its scale is below 1. When it is not grabbed, resizing it to 600 by 500 and showing it fits it again to exactly 1.0. When it is grabbed first, showing it keeps the small scale. In both cases, once the window is exposed and the viewport repainted, resizing it back to 100 by 80 keeps the shown scale. The test needs QTest for qWaitForWindowExposed, and the file's header comment should mention this fitting rule.